Inside a chapter, a link to an anchor whose name is written in another Unicode form than the link's target does not work in the PDF. For example, the link may be decomposed while the id is composed, or the reverse. The browser finds no such name, so the link is silently lost. Such links should land on their anchors.

Failures also say too little today. "The page did not load" should also say why.

A cancellation should stop a browser that is still starting. Today it waits for the start to finish.

Last, each print kind sets its own paper, margins and page range. Chapters, covers, fixed-layout pages and pagination sheets should all get these from one consistent source.

Today `BrowserPrinter` keeps a `BrowserSession` and a `DevToolsClient`, and `Start` reports failure as a string. `Abort` sets `aborted_` and calls `client_->Abort()`, but only after a client exists. While the session is being created under `lock_`, nothing can interrupt it, and `Abort` would block on that same lock.

`Failed` reports the browser's end, the time bound, or a bare phrase. The client's own reason is dropped.

Print parameters are built in three places:
- `PrintParameters(page)` covers the setup.
- `PrintWith` adds overrides for fixed layout, covers and the `1-(chapterPages+1)` range bound.
- `PrintSheet` has its own hand-written zero-margin sheet.

The lost-link problem lives in `kInspectPage`. The script already collects the document's names into `names`. An `href="#…"` whose fragment is the same text in NFD while the id is NFC, or the reverse, matches nothing, so Chromium draws no link annotation. I'll fix this in the page itself, before printing, because that is where both sides are visible.

The script keeps a map from each name's NFC form to the name as written, with the first name winning on collisions. It then rewrites a same-document link only when neither the raw fragment nor its decoded form is already a known name. The rewritten `href` is the encoded real name.

A few cases need care:
- SVG anchors have a non-string `href`, so they are skipped.
- `decodeURIComponent` throws on malformed escapes, so a failure falls back to the raw text.
- Links to other documents stay untouched, because only hrefs whose part before `#` equals `document.URL` without its fragment are considered.

Next is the move to the `Browser`/`Page` interface, with a `BrowserManager` the caller owns. `BrowserPrinters` takes the manager as a shared pointer and passes it into each printer, so nothing relies on a singleton. The tests and the baseline tool switch to the same interface.

For cancellation, I'll give the printer its own `std::stop_source` called `abort_`. A `std::stop_callback` on the job's token calls `Abort()`, so one token covers both the job's stop and an explicit abort. `Start` takes that token and starts the browser and page outside the lock. When it succeeds, it stores them under the lock. If a stop arrived meanwhile, it closes the browser at once.

The callback member has to be declared last. It is then constructed after everything it touches and destroyed before any of it.

`WithPage` reads the raw page pointer under the lock and then works without it. That holds only because retiring happens on this thread alone. `Abort` merely closes the browser, so the page object stays alive.

I'll keep the old rules intact while moving them:
- The chapter range bound stays one page past `chapterPages`.
- A cover keeps page `1` only.
- A fixed-layout page keeps its viewport size at scale 1 with no margins and no landscape. The `/96` conversion from CSS pixels presumably moves into the shared function, and the new test's 1200×1600 case yielding 12.5×16.67 inches bears that out.
- Sheets keep `generateTaggedPDF` false.

With those rules in one function keyed by print kind, `PrintWith` only picks the kind. A viewport that is not valid leaves the job as a chapter, and a cover detected on a fixed-layout page does not override it.

`Failed` now takes the failing status and appends its `Reason()` when neither the session's end nor the deadline explains the failure. Failed starts read "the browser could not be started: …", or "cancelled" when a stop was requested.

Tests should pin several things:
- Every print kind's parameters as exact JSON. A standard chapter must serialize the same as before, including the float-rounded margins and scale.
- A page whose link is in one Unicode form and whose id is in the other: the printed PDF should carry a working link, checked probably through the inspected page or the PDF's annotations.
- An abort issued while the browser is starting returns "cancelled" promptly.

The manager tests now construct the manager with an observer instead of resetting a global one.